The spectrum graph gives no visual mark to the area under the mix curve, so it is hard to see at a glance which part of the plot the mix fills. I want a faint sheen under the mix curve, drawn beneath the level grid and the difference shading. It should add little cost to each paint.

Right now paintStaticLayers renders the panel, the frequency grid and the title background once per size, scale, skin, text size and frequency view into staticLayer, an ARGB image. drawStaticLayer then blits that image. Filling the mix area with a gradient on every paint would mean a path fill with a gradient over the live context each frame. Instead I keep a second cached image, sheenLayer. It is a copy of staticLayer with the sheen gradient (white, 0.075 alpha at the top to 0.01 at the bottom) filled over the whole plot. paintMixArea can then draw that cached image, probably clipped to the path under the mix curve.

To make that work, drawStaticLayer takes the image as a parameter. The sheen gradient lives in one static helper so that the cache and any uncached path use the same fill. Both images are rebuilt together when the size changes, and both become RGB since the panel is opaque. setStaticLayerCaching has to drop sheenLayer along with staticLayer. paintMixArea returns early when there is no mix, when the mix line is hidden, or when i1 is not greater than i0. The path of the cached layer is the main thing to check, and probably the uncached one too. A test should pin down three things: the sheen appears only under the mix, it sits under the grid and shading, and it is consistent at scales other than 1.